Server-secured tables can only hold people whose passwords the table itself keeps. Offices that authenticate staff against their directory (Kerberos or LDAP) cannot add those people without giving them a second password. We want such people addable with no password of ours, with the server deferring to the directory, and with nothing in the table able to set one for them.

Today TServerPerson carries a password and a MustChangePassword mark, and CreateSecuredTable makes every person with a password of ours. The table's roles all hang off a prefix: levelRole gives prefix plus "level_" and a number, and there is an owner role. To put directory users in, I add a flag on TServerPerson saying his password is the directory's. Such a person must have an empty Password, and he is made a member of one directory role per table. The server's pg_hba.conf then names that role after a "+" for gss or ldap. A role is better than a per-user pg_hba line because the administrator writes the configuration once, and group membership is what pg_hba matches on.

I expose DirectoryRoleName(rolePrefix) so the CLI can print the pg_hba lines with the right name. It is prefix plus "directory". The SQL side also needs a guard, not_directory, called from both the admin set-password path and the own-password path. Otherwise a stray password would be a second way in that disabling the person in the directory leaves open. The user-table entry needs a matching flag. Tests should check that a directory person with a non-empty Password is refused, that he ends up a member of the directory role, and that both password setters raise 42501 for him.